Today file_read_line ends lines only at line feeds and leaves a carriage return at the end of a line. Lines read from CRLF files carry a stray "\r", and files with bare-CR line breaks come back as one long line. Reading should end a line at CR, LF or CRLF alike, so every reader of text files sees the same lines with no trailing CR.

Right now file_read_line drops the line feed and keeps the carriage return, so "ab\r\nc" reads as "ab\r" and then "c". The tokenizer copes by dropping the trailing CR. Other readers see it raw, though: the core file reader's readLine after findKey returns "\r" instead of an empty line. The in-memory line_walk splits on '\n' with memchr, copying the same CR-keeping rule. A lone CR never ends a line anywhere.

I want one line-ending rule shared by the file reader and line_walk. My plan is a small helper that finds the next line's start, length and where the following line begins, so the two readers cannot drift apart. A line ends at CRLF, at a lone CR or at a lone LF. "\n\r" is two breaks, because LF followed by CR is not one pair, so "d\n\r\re" gives "d", "", "" and "e". The cut at kLineBufferSize - 1 characters stays. At end of file, and for a null file, the reader returns "". The test should pin down that exact sequence, and the core reader test should now expect "" where it expected "\r".